Read tags travel on the wire in 32 bits. Today a tag beyond that range, or a tag already carried by a queued or submitted read, can still be queued, and its read may come back under the wrong identity. Such reads should be refused with a distinct bad-read result. That result has to pass through the buffer-to-client and client-to-caller conversions intact.

The buffer's queueing result enum is gaining a bad_read value at 3, and the client-facing enum is gaining one at 3 as well. The conversions test currently checks that queued, no_room and not_accepting map through to_client_result and to_pass_read_result to the caller's PassReadResult, with the 1/2 swap. It also checks that value 3 is rejected as unrecognised. Once 3 is valid, that rejection check would fail or, worse, test the wrong thing. The conversion functions probably need a bad_read branch in each switch, mapping to apps::PassReadResult::bad_read. I still need to confirm that value exists on the caller's side.

In the test I add a round-trip expectation that B::bad_read reaches PassReadResult::bad_read. I also move both unrecognised-value checks to 4, the first value past the new range. The error message texts stay the same. Pinning the round trip matters because a missing case would throw at runtime instead of reporting a refused read.